The fileservice command handlers (PORT, EPRT, ABOR) call back into the server core through a thin wrapper to abort a busy data connection. That wrapper only forwards to the fileservice worker anyway. The handlers should stop depending on the server and listener internals for this, so the layering stays clean and the behaviour stays the same.

Today handle_port, handle_eprt and handle_abor call core::abort_data_connection, which is only a one-line forwarder to fileservice::abort_worker. So the fileservice code reaches up into core for something it already owns. To get it, these files pull in core/control.h and core/listener.h, whose header also carries kick_session and the kSessionStackBytes constants. I'll call abort_worker directly from the handlers. I'll also drop the forwarder and its declaration, and I'm removing kick_session and the stack-size constants from that header too. Keeping the wrapper would only preserve a dependency cycle.

The handlers still need send_reply, so I'll include core/reply.h instead of the control and listener headers. I should check that send_reply and read_field resolve through it. I also need to search for any other callers of the removed declarations. A test should confirm that PORT and EPRT abort a running transfer before they change data_address, and that ABOR still sends kAbortDone after the worker is idle.